The play page's ad handling is spread across two of the controller's source files. The list-area banner and the full-screen banner are each built in their own place with the same ad key, banner kind and placement constants, and the controller holds both banners as raw members. The interstitial's delays and its shared instance live in the leaving code. I want all of the page's ad work owned in one place, so the controller only supplies delegates and callbacks. Behaviour must stay the same: the same banners, the full-screen banner made once and reused, and the same interstitial timing.

Today resultReload builds m_adView with kit::AdBannerView::make, using the settings' ad key, kBannerAdType and kBannerPosition. It sets the page as browser delegate and hands the banner to m_portrait.fill. landscapeBanner does the same thing lazily for m_fulladView: it builds the banner only when none exists, sets its frame to the holder size, and returns it. In the leaving code, the interstitial comes from a local helper around AdInterstitial::shared. It is shown after kInterstitialDelay, and expiration is posted after kBackButtonDeadFor. So the constants, the Settings include and the construction logic are duplicated, and ad state is scattered across the controller.

I'll move this into a PlayAdSlots member, m_ads, which owns both banners and the interstitial timing. The controller keeps one small helper, bannerDelegates, that wraps self() as the banner and browser weak delegates, so both banner paths pass the same pair. I'm choosing a component over a shared static helper because the banners are state, and the page already splits into PlayPortraitLayout, PlayDownloadPicker and the like. The adView() and FulladView() accessors stay, but now return the component's banners, so callers don't change.

Edge cases. fullScreenBanner(holder, delegates) must keep the build-once rule and set the frame only on first creation, not on every rotation. makeListBanner replaces the list banner each time resultReload runs, as assignment to m_adView did before. In the leaving code, departure cancels through m_ads, and scheduleInterstitial must set the delegate before posting the delayed step. showInterstitial shows the ad and then posts expiration. delayMethod's m_departed guard stays in the controller. The page captures itself strongly in those callbacks, as it does now. The header needs the new include, the declaration, the member, and the updated overview comment. The unused includes can go.

Tests should pin a few things. A second landscapeBanner call must return the same view with its original frame. adView() must return the banner passed to fill. departure must cancel the interstitial. And when departure runs before the delayed step, no show must happen.